Appending a small .shp input (below the two-thread record threshold) still writes every record one by one, even when its stored shapes could be copied as they are. The copy is skipped there only because its thread start and page-faulting mapping cost more than they save on a few hundred records. Small inputs should also get the stored copy, done cheaply in the calling thread, with output identical to the record path. The progress callback should also match the record path: it reports records done along the way, but not the input's final count.

Today `CopiesShapes` accepts the stored copy only when `StoredCopySetting()` is 1, or when it is unset and the input has at least `kTwoThreadRecords` records. Every smaller input goes record by record through the buffers. When the copy is taken, `AppendCopyingShapes` always starts a thread for the attributes. `CShpWriter::AppendStored` always builds a `CWriteRing` and maps the input, so a second thread writes what the scan has checked. That machinery is the cost that makes small inputs lose. The copy itself would pay off even on them.

So I am separating two questions: whether to copy, and whether to use threads. `CopiesShapes` will only require the setting to be non-zero, plus the existing structural conditions. `AppendCopyingShapes` decides `threads` from the setting being 1 or `count >= kTwoThreadRecords`. Without threads, it runs the same attribute-writing closure in the calling thread after the shapes are done. `RethrowFirstFailure` still gets both errors and both done counts. The thread-start fallback, returning false with nothing done, applies only when a thread is actually started. I considered simply lowering the threshold. That would keep the mapping and the ring, and those are exactly what cost too much.

`AppendStored` gets a `StoredCopy` argument, defaulting to threads so other callers keep their behaviour. In one-thread mode there is no ring. The ring's own memory becomes the read buffer, and a new `ReadFullyAt` helper is needed beside `WriteAllAt`. Window choice and emitting go into two closures with a branch for each mode. In one-thread mode, the next window is read into the buffer, capped at `kSlots * kSlotSize`. Record numbers are patched in place with `PutBE32`, and the checked span is written straight out with `WriteAllAt` at its shifted position. The threaded branch keeps mapping and filling ring slots as before.

Edge cases. If a record needs more bytes than the read buffer holds, the one-thread window fails (`n < scan.need`). I still need to check that this falls back to the record path rather than raising. A short or failed read must be treated the same way. Because the buffer is reused, each window's checked bytes have to be fully written before the next read; the emit-before-advance order must keep that. Attribute errors in one-thread mode now come after the shape work rather than alongside it. The first-failure logic should still pick the right one.

Progress also changes. The record path never reports the input's full count, because the next file's step does that. The copy path currently reports it at the end. I will make the callback skip `done == count` so both paths report the same sequence to `m_onRecords`. The comment on `StoredCopySetting` should say that =1 now means "copy everything with threads". It should also say that the default copies small inputs in the calling thread.

Tests should run all three settings: 0, 1 and unset. Unset now covers the one-thread copy for small inputs and the threaded copy for large ones. I want a small input whose output matches the record path byte for byte, renumbered records included. I also want an input with a record larger than the read buffer, to confirm the fallback, and a failing attribute write in the one-thread case. Finally, progress on both paths should never report the input's full count.